The printed report of a dynamic test (the print command, preview and PDF) shows the graph and the data points, but not the contact transitions the analysis finds. Today those are only available from the command line. People reviewing a test on paper want the transition table too: each transition's timing, ripple, slope, resistance before and after, whether the circuit opened, and the judgement, plus the motor run time. The numbers should be rounded exactly as in the command-line output, so the two sources agree. Long tables should continue over further pages, and static tests should be unchanged.

For a dynamic record, `PlanPages` adds a Graph page and then splits the data points over `DataPoints` pages using `frame.dataPointsPerPage`. Static records get readings pages and a graph. `PageRole` has no value for transitions, and `PrintedReport` holds no analysis result, so nothing about transitions ever reaches paper. The analysis does exist: `AnalyseTransitions` produces a `TransitionReport` with the transitions, `motorStartS` and `motorRunS`. The CLI formats it with its own private column table and rounding helpers.

I want the print, the CLI and the spreadsheet export to agree on column order, headings and decimals. So the column table, the per-transition values and the fixed-point text should live in a shared analysis header, not inside the CLI's anonymous namespace. The CLI then uses `kTransitionColumns`, `TransitionValues` and `FixedText` instead of its own copies. The printed row follows the same values with two differences. The open-circuit column prints as "Yes" or "No" instead of 1 or 0, so the loop stops one short of the last value. The judgement text from `TransitionJudgement` follows at the end. A missing optional value leaves its cell empty, as in the CSV.

I run the analysis once, in the `PrintedReport` constructor, using `TransitionSettingsFrom(settings)`, and keep the result in a member. `PlanPages` receives only the transition count. I could let the planner run the analysis itself, but it is a pure function of frame and records and is easy to test. Passing an int keeps it that way. It also avoids re-analysing on every `Plan` and `DrawPage` call, and keeps `PlanPages` free of settings. Its declaration and comment change to match. Any other caller, probably tests, needs the new argument.

Layout: the page starts with a "Transitions" title and the motor run time at column `kMotorRunColumn`. A blank line follows, then the heading at `tableRow + 2` and rows from `tableRow + 3`. `transitionsPerPage` is therefore `dataPointsPerPage - 2`, clamped to at least 1. The new tab stops right-align the measured values so their decimal points line up. The number, open-circuit and judgement columns stay left-aligned. There is one stop per heading field: eight value headings, open circuit and judgement. Like the data-point pages, this page gets no footer.

Edge cases. A negative count is clamped to 0. The existing rule that every table gets a page, even an empty one, means a test with no transitions still prints the heading, and I draw "No transitions found." beneath it. If `motorStartS` is empty, the line reads that the motor did not run instead of printing a misleading zero. Rows are numbered from 1, so the number is `firstRow + k + 1`. I also check the index against the vector size, in case the plan and the report ever disagree. Static tests never reach the new split, which sits inside the dynamic branch, so their pages stay the same.

Tests should pin down several things. A dynamic plan ends with transition pages sized by `transitionsPerPage`, and a count of zero still yields exactly one such page. A static plan ignores the count. `TransitionRowText` should produce tab-separated fields with the shared decimals, empty cells for absent values, "Yes" or "No", and the judgement last. The rounded values should match the CLI's CSV for the same record.